GeoJSON jobs written by other tools are not yet handled well in two ways. A top-level "projection" whose PROJ string gives units other than metres, such as +units=ft or +units=us-ft, needs its units honoured, so the coordinates land in the right place after conversion to the plan's projection. A unit PROJ does not know should get the job refused with a clear message, not a silent misreading. Saving over such a file must also keep each feature's own properties (its name and other data), including for every part of a Multi geometry. Otherwise round-tripping a job through the planner throws away another tool's data.

The job-file tests already cover jobs from other tools: a table of cases, each with a file name, its contents, the plan text expected after opening, and a phrase the planner should say. The only foreign projection case so far is a "crs" naming EPSG:999999, which is refused. Nothing yet checks a "projection" member whose PROJ string carries non-metre units. Nothing checks what happens to a feature's properties when a foreign file is opened, edited and saved back to the same path. I am probably fixing the reader and writer elsewhere. Here I want tests that hold both behaviours in place.

For units, I pick coordinates that are exact metre values expressed in feet. 500000 m and 6200000 m in international feet are 1640419.94750656 and 20341207.34908136. A line 100 m long northward ends at 20341535.43307087. The expected plan text is then plain metres: "LINE 1 500000.000 6200000.000 500000.000 6200100.000". For US survey feet I use the slightly different factor, so 500000 m becomes 1640416.66666667. I run the line eastward this time so the two cases differ in direction as well as in factor. If the reader treated us-ft as plain ft, or ignored the units, the printed metres would be off. The message checked is "converted from <proj string> to the plan's projection", quoting the string as given. That tells the user the conversion happened.

For a unit PROJ rejects, I use +units=furlong. The job should open nothing and say "its coordinates are in <string>, the plan's in ", which matches the start of the existing refusal wording. I only check that prefix because the rest depends on PROJ's own error text. I also use a .json extension there, as the EPSG case does.

The second test writes a FeatureCollection with three features. The first is a LineString whose properties clash with the plan's own keys: a string id "L1" and kind "route". They sit next to a name and a nested "survey" object with an array. The second is a MultiLineString with a name and a null "note". The third is a Polygon with a "fill" and a "runtime". After opening, I select object 1, reverse it and save as to the same path. Then I index the saved features by their integer id. The expected result fixes several rules. The plan's id, kind and active replace the foreign ones. Nested objects, arrays and null come back unchanged. The two parts of the MultiLineString become lines 2 and 3, each carrying the same name and note. The polygon's runtime comes back as "speed 5". The plan probably reads it in as its own runtime and writes it out again, so it is still the plan's key. Comparing whole QJsonObjects with EXPECT_EQ catches any extra or missing key. Printing the file on failure makes the difference readable.

I also check that the saved plan text's first line is "LINE 1 100.000 0.000 0.000 0.000". That proves keeping the properties did not stop the reversal from being written. It does not prove the feature-to-object mapping kept the right properties on the edited line; the comparison of saved features by id does that.

The test file needs QJsonArray, QJsonDocument and QJsonObject to parse the saved file. It uses std::map, which may need its own header if nothing already includes it. The reader must accept the "projection" member and pass its units to PROJ. The writer must merge the properties kept from reading with the plan's own keys. Those are the changes that still need doing and checking in the planning code.